Parsing a large HTML page into a tag list is slower and uses more memory than it needs to. Each text token is copied again into its tag, even though the token is thrown away right afterwards. Text tokens should keep their bytes without a second copy, and tags must parse exactly as they do now.

Right now TTagList::ParseLines builds each tag with Parse(tokens[i]), which takes a string_view. So every token's bytes are copied into Text, and then the token is freed by swapping it with an empty string. For plain text tokens, which hold most of a page, that copy is wasted. I'll add a separate method taking an rvalue string that a text token can hand its buffer to. If the token starts with '<', it still goes through the existing Parse path, because attributes have to be split out there. Otherwise it clears attrs_, resets rawBlock_, moves the string into Text and sets code_ to tcText. That has to match what Parse does for a non-tag, and I still need to check that against Parse itself. Calling that method with the token moved in ParseLines is enough. The swap that follows stays and still releases anything left behind.

Edge cases: an empty token never reaches the '<' check and is stored as text. That matches the plain Parse result only if Parse treats empty input the same way, which I need to confirm. A test should parse mixed text and tag lines and compare Text, Code and the attributes against what Parse gives for the same tokens, including an empty token and a token that is only '<'.